Long one-line text in the UI, such as config names, snapshot info lines and the locations summary, is hard-cut at the edge of its space. This can split a character mid-glyph, and it gives no sign that text is missing or any way to read the rest. Cut text should end cleanly with an ellipsis, and the full text should be readable on hover.

Today every place that shows one line of user text pushes a clip rect and paints the whole string: `clipped_text` in the configs cards, `paint_line` for snapshot rows, and the locations header. The glyphs just stop at the clip edge. A UTF-8 character can be cut in half visually, and nothing tells the user the name is longer. The locations header also squeezes an error status into that one line. I want one shared helper in this header, declared beside `inline_text` and `tooltip`, so every caller behaves the same. That is better than each card fixing its own clipping.

The fitting works as follows. If the text fits, it is returned whole. Otherwise the helper collects the starts of UTF-8 characters by skipping continuation bytes. Because widths only grow with length, it binary-searches for the longest prefix that fits with "…" added, then drops trailing blanks before the ellipsis. If even the ellipsis alone does not fit, it still returns just the ellipsis.

The painted variant shows a tooltip with the full text only when the text was actually cut and the pointer is over the shown part. The item variant allocates a hover rect of at least 1 px. Callers switch to the new helpers, and the status error moves onto its own line below the buttons.

Tests should pin down:
- text that fits is returned unchanged;
- a multibyte character is never split;
- no space comes before the ellipsis;
- a zero or negative width yields just "…".